Looking up an echo area by tag gets slow once a system carries thousands of areas. Configuration loading and message tossing repeat these lookups constantly, so the cost grows with area count. Area lookup should stay fast as the area list grows. It must still match tags regardless of case, treat a tag as ending at a NUL the way a C string does, and return nothing for text that is not a stored tag. Checking a node against an area's link slots should also get cheaper.

The existing findarea tests cover case-blind matching and the rule that, among duplicates, the area earlier in list order wins. They only use a handful of areas. The lookup work probably puts a keyed index, areaindex, next to the area storage, area_store, in place of walking the list. Small tests would not exercise that index growing and rehashing. Areas must also keep their addresses once handed out, because newarea returns a pointer that callers keep and chain through.

So I want a test that builds 5000 areas with spread-out numeric tags. It runs three times: with nothing reserved, with 100 reserved, and with 20000 reserved. That covers growth from empty, growth past a small preset size, and no growth at all. For every area the test checks:
- the upper-case and lower-case spellings both find the same pointer newarea returned;
- a tag followed by a NUL and more bytes still matches, so the key stops at the NUL;
- a tag with an extra character appended finds nothing.

Separately, the empty string and a 100-character tag must find nothing. The index size and store size must both be 5000, and the last stored element must be the last pointer made, which pins down stable storage. The test adds an include of vector, and it relies on the index exposing reserve and size, which still needs a check.

Alongside this, findnode stops calling cmpnodes for each of the 64 slots. It packs each of the node's addresses into a 64-bit key once, and under NOZONE it masks off the zone bits. Each slot then costs one integer compare per address. The existing node tests should still hold, probably with a NOZONE case worth adding.